On a busy machine, ping results are wrong: the pinger seems to time a reply by when its reader gets around to it, not by when the reply actually arrived. A stalled reader or a late timer inflates reply times and can turn a reply that came well within the one-second time-out into a lost ping. Replies should be timed and judged by when the kernel received them. A reply that arrived in time must count even if only the time-out gets to read it. A reply that arrived past the time-out must be lost even if it is read before that timer fires.

The pinger stamps each ping with its send date from the clock. My reading is that a reply's time and its in-or-out verdict are probably taken from the clock at the moment the reader processes the datagram. So every delay between the socket and the pinger, whether the reader gets no CPU or the main queue lags, ends up in the measured time. The cause is using the reader's clock instead of the kernel's receive stamp. The datagram has to carry that stamp, and the reply must be computed as the stamp minus the send date, with the time-out verdict made on the same basis.

One could try to make the reader faster, or move reading off the main queue. That helps, and the manager side probably needs it too: the listen loop should drain sockets while the main queue is held up. But it cannot remove scheduling delay. Only the kernel stamp does. When the time-out fires it should first read whatever is already waiting, so a reply that sat unread is still credited rather than reported lost.

There are three cases I want pinned in a parameterised test on the pinger.

In the first, the reply arrives 30 ms after the send and the reader only reads at 400 ms. The delegate hears just a Reply, timed 0.030.

In the second, the reply arrives at 30 ms but the reader never runs, so only the time-out reads it. The delegate again hears only a Reply at 0.030, with no Timeout.

In the third, the kernel stamp is 1100 ms but the reader gets to the datagram at 500 ms, before the timer has fired. The ping must still be lost: the delegate hears Timeout, then a Reply timed 1.100.

After the cases run, the test advances past the time-out and another two seconds, so nothing extra sneaks in. It also checks that the recorded send date equals the clock's wall time at sending, since the arithmetic depends on it.

For this, the fake socket's deliverFrom needs an optional kernel receive time to report with the datagram. The real socket probably has to read the kernel timestamp too, and that still needs a look. I also want a count of waiting datagrams, so the manager test can check that replies do not linger in the sockets while the main queue is held up.